Text can be decoded from UTF-8 into code points for drawing, but there is no matching way to turn a string of code points back into UTF-8. Any code that edits or builds text as code points has to re-encode it one character at a time. The Windows-1252 mapping for stray bytes is also private to the decoder, so other code that needs code-page characters cannot share it. I want a whole-string encode, and a code-page lookup that everything can use.

Today `DecodeText` walks the input with `DecodeCodePoint`. For a byte that is no valid sequence, it uses the local `Cp1252` helper, which reads the `kCp1252High` table for 0x80..0x9F and returns the byte's own value where the table holds 0. `AppendCodePoint` writes one code point as UTF-8, but nothing encodes a whole `u32string`. I add that as a plain loop over `AppendCodePoint`, reserving `text.size()` bytes up front as a lower bound. The header should say the input is meant to be Unicode scalar values. I still need to check what `AppendCodePoint` does with a surrogate or a value above the Unicode range. Rather than keep a second copy of the Windows-1252 table, I drop the local one and call the shared `CodePageChar(1252, ...)` from the code-page header.

The risk in that move is behaviour drift. The shared lookup has to return the byte itself for the five holes in 0x80..0x9F and for every byte outside that range, exactly as `Cp1252` did. I still need to confirm that in the shared implementation. Round-tripping is not exact for malformed input: a stray 0x80 decodes to U+20AC and encodes back as its three-byte UTF-8 form, not the original byte. That is fine, but tests should state it. Tests should cover:
- valid UTF-8 surviving decode then encode unchanged, including four-byte characters;
- 0x80 decoding to U+20AC;
- an undefined byte such as 0x81 decoding to U+0081;
- an empty string encoding to an empty string.